When a fuzzed reader is allowed to end the program by design, each input is loaded in a child process, and that child passes if it exits with 0 or 1. In the sanitizer build, though, AddressSanitizer and UndefinedBehaviorSanitizer also end a process with exit code 1 after a report. A heap overread or a signed overflow in the child therefore looks the same as the reader's own fatal exit, and the run passes without a word. Any sanitizer report in a reader's child should fail that reader, with a clear message and a reproducer, like other fuzz failures.

Today `RunFuzz` forks for a reader with `mayExit`. The child calls `reader.load(bytes)` and then `_exit(0)`. The parent waits, asserts `WIFEXITED` and checks `WEXITSTATUS(status) <= 1`. That check cannot tell the reader's intended exit code 1 apart from a sanitizer ending the child after a report, since the sanitizers' own exit code is also 1. I need the sanitizer's end of the child to produce a different, recognisable exit code, and only in the child. In the parent, a sanitizer ending the test program should keep its normal behaviour.

The sanitizers offer `__sanitizer_set_death_callback`, which runs before they exit. I install a callback that calls `_exit` with a dedicated code, `SanitizerReportExit` (86), but only when a `sig_atomic_t` flag is set. The child sets that flag right after `fork`. Calling the setter through a plain declaration would not be enough. With gcc's shared runtimes, each sanitizer library carries its own copy of the common part, so UBSan's death callback is separate from ASan's. So I walk every loaded object with `dl_iterate_phdr` and reopen each one with `RTLD_NOLOAD`, using `nullptr` for the program itself so that static runtimes are covered too. I look up the setter with `dlsym` in each object and set it wherever it exists. This happens under `std::call_once`, before the fork, so the child inherits it.

Setting the exit code through sanitizer options would be the other obvious route. It would need separate settings per sanitizer, and it would change the parent's exit code as well, which the flag avoids.

In the parent, the check for 86 comes after the `WIFEXITED` assertion. It prints "fuzz: reader <name>: a sanitizer report in the child process that loaded an input" to stderr, adds a failure and returns. The driver's existing failure accounting then probably leaves the reproducer. The comment on `mayExit` in the reader struct needs to mention this rule.

The test should do three things. It should confirm that a reader calling `_exit(1)` still passes and leaves no reproducer. It should check that a heap read past the end, a signed overflow and a raised `SIGSEGV` each produce the new message followed by the usual "failed; reproducer" line, and that the `.last` file holds the seed. Whether the overflow actually ends the child probably depends on the build stopping on UBSan reports, which is worth checking. The test only makes sense under `__SANITIZE_ADDRESS__`, so otherwise it skips.